The presentation tests are spread across several small cases that each rebuild the same state just to check one more fact. A screen mode is opened only to test a flip. A video setup is redone only to see that nothing is shown without a mode. The load-text check uses a surface whose width equals its pitch, so it never shows whether glyphs stop at the surface's width rather than at the row's end. I want fewer, fuller cases, each checking what it covers completely, and a load-text test that proves drawing is cut at the surface's edge.

Today `ACompletedPresentIsFlippedToTheScreen` opens 640×480 in mode 3, presents the pattern, flips, and reads the screen pixel at (32, 24) back against `pattern(0, 12)`. `WideScreensCentreAllColumnsAndRows12To227` already opens that same mode and presents that same pattern before it checks the frame mapping. So the separate case repeats its whole setup. I fold the flip and the read-back into the wide-screen case, right after its mismatch check and before `video_release`. The flip must return 1, and locking surface 0 must give the centred pixel. The two cases now share one setup.

`NothingIsDrawnWithoutAMode` calls `video_init` and `video_present` and expects the flip to fail and the flip count to stay at zero. The other file's `TheFrameSurfaceCanBeDrawnBeforeTheFirstMode` already sits in that state with no mode set, and it already expects `video_lock_surface(1)` and `video_lock_surface(0)` to return null. So I put the present, the failed flip and the zero `headless_display_flip_count()` there and drop the separate case. The null check on `video_pixel_address(1, 0, 0)` and the flip-count delta from the old flip case go away. I accept that these are thin checks. The case that still matters is a flip failing when there is no screen, and it stays covered.

The screenshot file has the same pattern. `AFrameThatCannotBeLockedGivesBlackRows` opens a mode only to release it again. That fits at the end of the backdrop case. After the colour checks I call `video_release`, save again, and expect the full `kShotBytes` size with every byte after the 54-byte header zero. I count those bytes with `std::count`, which needs `<algorithm>`. The file vector becomes non-const so it can be reused. The bad-directory save still returns 0.

The main point is the load-text test. It currently makes a 20-pixel-wide surface with a pitch of 20, draws "A7Z" in six-pixel cells, and checks only the cell pixels that fall inside the width. It adds two spot checks: one just below the cells, and index 18, which lies past the third cell at the row's end. Because width equals pitch, a drawer that ignored the width and wrote up to the pitch would still pass. I separate the two: pitch 20 pixels, width 16. The third cell then starts at x 12 and is cut after four columns, and x 16 to 19 on every row is padding the drawer must not touch.

I also change the check from cell-wise to every pixel of the 20×10 buffer. For each (x, y), a pixel is drawn only if x is below the width and y is below 8. A drawn pixel is ink (0) when bit 7 of `(code + y) << (x % 6)` is set, and paper (0xFFFF) otherwise. Every other pixel must still be the sentinel 0x1111. This covers the cut column, the padding, and the two rows under the glyphs in one rule. For x at 18 or more, x / 6 is 3, which is past the string. I clamp the index to 0 there just to keep the expression in bounds, since those pixels are expected to be sentinel anyway. I build the font from a flat index as `i / 8 + 32 + i % 8`, which gives the same bytes as the old nested loops.

The test must pin down three things: glyph bits map to ink and paper with bit 7 on the left, cells are six pixels apart, and nothing is written at or past the surface width or below row 8, even when the pitch leaves room. Probably the name should say this, so I rename the case to `GlyphBitsGiveInkOnPaperCutAtTheSurfacesEdge`.